The kit keeps its own copies of the game's font character sets: sets A, B and C, the big-digit set and the pictogram set. These can silently drift from the strings the game uses to read the same font sheets, and the kit would then label or draw glyphs wrongly. The kit should take these sets from the game's own definitions. It should keep only what the game doesn't define, namely the head-up display's digital font characters.

Today this header declares kCharacterSetA, kCharacterSetB and kCharacterSetC as Windows-1252 strings in cell order, plus kDigitCharacters ("0123456789.:") and kPictogramCharacters ("ABCDEFGHIJKL"). The demo font table pairs each sheet with one of them, and DemoFontPicture picks the pictogram drawing path by comparing a font's characters against kPictogramCharacters. All of this duplicates what the game's frontend toolkit already knows about its fonts. So I'll include the toolkit's character-set header and delete the local copies rather than keep them in sync by hand. kDigitalCharacters stays here, with a comment, because only the kit lists that font. The toolkit names the other two sets kRaceSymbolCharacters and kBigDigitCharacters. The font table entries for zeichen.bmp, bigzahl.bmp, tvkleingelb.bmp and Anzeigefont.bmp, and the comparison in DemoFontPicture, have to switch to those names.

I still need to check that the toolkit's constants are string_views reachable from namespace kit without qualification. I also need to confirm their contents match what the kit used, since any difference changes glyph mapping. The pictogram test compares string_view contents, so it keeps working if the race-symbol set is unique among the table's sets. A test should pin each demo font's character count against its sheet's cell grid, and check that zeichen.bmp still goes through the pictogram drawing path.